The chart can now show several channels from one serial line, but the crash-safe journal only protects the first one. Each run writes a single list to its file, so after a crash or power cut the samples of every further channel are lost. I want all channels of a run journaled as they arrive, and protected just as well as the first. A finished run must still be one plain file, with the channels one after another in channel order. A run whose writer died must be repaired into that same form when it is next found.

Today the journal owns one descriptor, fd_, for the run file at path_. The first channel's TItemStore backs itself with that file and grows it in reserved steps, so everything past the last record is zeros. Sync calls fdatasync on fd_ only. End cuts the zero tail with CutAndSync, takes the length it returns, and closes the file. ListJournalRuns handles an unfinished run with CutZeroTail and sets Bytes to Records times kChartItemSize. None of this knows about a second list, so further channels exist only in memory.

Two lists cannot share one file. Each store reserves room ahead of itself and expects to own the tail, so interleaving records would break the cut-the-zeros model. I will give each further channel a file of its own beside the run: ChannelFd(channel) opens "<run>.ch<channel+1>" lazily with O_TRUNC, so channel 1 gets ".ch2". The descriptors go in channelFds_, indexed by channel minus one and −1 until used. Channel 0, or a journal that is not active, just gets fd_ back, which lets callers treat every channel the same way. A failed open throws EJournalError with the same "not protected" wording as the run file, so the window's existing JournalFault path handles it. Sync has to flush every open channel file as well, or a power cut would still lose the further channels.

Keeping the files apart at the end would change what a finished run looks like to everything that reads it. So MergeChannelFiles joins them. It walks channels 1 to kMaxChannelFiles − 1 in order, cuts each file's zero tail, and appends its records to the run with pread and write in 1 MiB chunks. It then syncs the run and removes the channel file. Going in channel order, not in the order the files were made, is what gives a fixed layout.

If a read or write fails partway, or the sync fails, I truncate the run back to where it was before that channel and leave the channel file in place. Nothing is lost, and the run never ends in a half record. End then cuts the run, closes the channel descriptors, merges, and takes the length by seeking to the end, because the length CutAndSync returns no longer holds after the merge.

For a run whose writer died, ListJournalRuns opens the run, cuts it, merges, and takes Bytes from the file size. Records probably comes from an existing record-count helper applied to those bytes. This also covers a killed writer whose channel file still has reserved zero room, because every channel file gets its own cut before it is appended.

Outside this file, the main window needs to back each new series with ChannelFd when the journal is active, and seal every series store before End, not only the first. The header needs the new member, the declaration, and a comment update. The test should create the channel stores out of order (2, 0, 1) and check that the finished file is channel 0, then 1, then 2, with no .ch2 or .ch3 left behind. For the killed case, it should enlarge .ch3 past its records, leave the run unfinished, and expect ListJournalRuns to report it Unfinished with all 15 records in order.